The thread-local cache test only shows that a key one thread puts is missing in another. It never has two threads hold the same keys with different values, and it never makes one thread evict entries. A cache that mixed values across threads, or let one thread's evictions drop another thread's entries, could still pass. I want the test to show that each thread's contents, values and evictions belong to that thread alone.

Today EachThreadHasItsOwn puts key 1 in the main thread's thread_local SmallCache. The other thread then checks that it cannot find 1 and puts 2, and the main thread checks that it still finds 1 and does not find 2. Only presence is checked, on disjoint keys, with no values compared and nothing evicted. Per-thread separation could be broken in subtler ways and this test would not notice. One example is eviction or recency bookkeeping living somewhere shared.

I'll make the threads collide on purpose. The main thread fills what the test treats as the even set with keys 0, 2, 4 and 6, each stored as its own key. The other thread first looks up those four keys and must miss all of them. It then puts 0, 2, 4, 6, 8 and 10 with values of 100 plus the key, which overflows its even set. Its lookups afterwards should show 0 and 2 gone and 104, 106, 108 and 110 kept. That expectation relies on the cache dropping the oldest entries first, which the cache's eviction policy still needs a check to confirm. The other thread's early misses should leave its recency order untouched, because at that point it holds nothing.

Back on the main thread, all four original keys must still return their own values, not the 100-offset ones, and 8 and 10 must be misses. A small helper returns -1 for a miss, so each pass can be compared as one vector. The other thread only records its results into vectors captured by reference, and every expectation is checked after join. The per-key loop on the main thread streams the key into the failure message so a broken key is easy to find.